The three window-background painters, drawBackground, drawViewerBackground and drawFormBackground, each repeat the same work. Each makes a pixmap 64 pixels wide, builds a vertical linear gradient, sets its colours and fills the pixmap. They differ only in the strip's height and the colour stops, yet every painter carries its own copy of the setup. Any tweak to how these strips are made has to be applied three times. The strip-making should live in one place, and each background should state only its height and colours. The rendered backgrounds must look exactly as they do now.

Right now each of drawBackground, drawViewerBackground and drawFormBackground does the same things itself. It allocates a pixmap 64 wide, opens a QPainter on it and builds a QLinearGradient from (0,0) to (0,height). It calls setColorAt for each stop and fills pixmap.rect(). The first two use a height of 512 and two stops. The form background uses 1024 and three stops, light at 0 and 1 and darker at 0.5, so it tiles without a seam. The only real differences are the height and the stops, so I'll pull the shared body into one helper that takes a height and a QGradientStops. Each painter then becomes a single return with its own literal stops.

I'd rather pass a QGradientStops than a first and last colour. A two-colour signature can't express the form background's midpoint, and a variadic or overloaded form would be more machinery for no gain. QGradientStops is a vector of qreal–QColor pairs, so a braced list like {{0, c0}, {1, c1}} reads clearly at each call. setStops also takes the list whole. One detail: setStops hands each stop in turn to setColorAt, which inserts it at its sorted position. Since every list here is already ascending, the painted result should be the same. The form background's comment about tiling without a seam moves up to describe the function itself, because its body is now a single call.

Nothing outside these painters needs to change, and their names and return types stay the same, so callers are unaffected. Any other painters in the file, such as the About window's, still need a look, in case they share this pattern. The one with a faint cake probably draws more than a gradient and should stay separate. For a test, I'd render each background and compare it pixel for pixel against the old output. At minimum, I'd check the pixmap sizes (64×512 and 64×1024) and sample the colours at the top, middle and bottom rows.